When a screensaver module redraws only a small part of the picture, the host window still converts and repaints the whole span of rows between the topmost and bottommost change. Two small changes at opposite corners therefore cost nearly a full-frame conversion and transfer to the display. The presenter should report and repaint only the areas of the frame that actually changed, so that thin strokes or scattered sprites stay cheap. The existing behaviour has to stay intact: a palette change or a new frame size still repaints everything, and a picture that stands still still costs nothing.

Today `FramePresenter::Refresh` asks the exchange for a `gdi::RowRange` through `TakeChangedRows`, which also passes out the frame width and height. It then returns one `QRect` that covers the full width across those rows, or the full frame when the palette changed. `PaintInto` takes that rect's top and bottom and converts whole rows with `ConvertRows`. On the exchange side, `Publish` compares each row, copies any row that differs, and widens `changed_` to take in that row. So the unit of change is a row span, and the union of all changes in a frame becomes one band. That band is the waste I want to remove.

The exchange now tracks a grid of `ChangedTiles` flags, and `TakeChanges` swaps that object out under the lock. The presenter should keep a `changes_` member to swap with, read the width and height from it, and turn its rectangles into a `QRegion`. `ChangedTiles::Rects` already yields rectangles in bands from the top, left to right, with neighbours in a band joined. That is the form `QRegion` keeps internally, so `setRects` can take the whole list at once. Uniting the rects one by one would cost more and gain nothing. Scanning the pixels here for differences would redo work the exchange already does while it copies.

The early returns keep their order. A zero or negative size returns an empty region. New colours return the full frame. A take with nothing marked returns empty before any vector is built. `PaintInto` changes to accept a `QRegion` and calls `ConvertRegion`, which converts only the region's rectangles. `Draw` passes the whole image rect, because the scaled path needs a complete unscaled copy. Elsewhere, `PresentNextFrame` must now hold a `QRegion`, and `paintEvent` should forward `event->region()` rather than `event->rect()`, or else Qt's bounding rect undoes the gain. `ConvertRegion` probably needs clipping against the image bounds, which the old `std::max` and `std::min` on the rows did.

Tests should pin down the following. A new size reports every band. The same frame published again reports nothing. Changes add up across publishes until they are taken. The rectangles snap to tile edges, with narrower tiles at the right and bottom. A reshape with the same bytes still reports every band. The mirror test should still end equal to the last frame while frames keep being published. Its side grows to 40, so partial edge tiles come into play.